Reading a register now and checking a moved address after writing settings sometimes pick up the wrong value. The exchange thread can hunt a following master's block over the reception's reply places before the caller reads them. Callers need the answer that actually matched their request, so register values and the address-move check stay correct.

Today WriteSettings and ReadRegistersNow call SyncTransaction, and once it reports an answer they take the value from Reception.ReplyParam2.load(). By that point the transaction has released the port. The exchange thread may already have hunted the next frame, for example a master's block sent right behind the answer, and overwritten those shared places. So "there" in the address-move check, and the value passed to out.Set, can come from a foreign frame. The fix is for the transaction result to carry the header that matched. That covers both the direct match in AwaitAnswer and a match found late in HearTheRest. Then I read read.Reply.Param2 here and drop the reception include.

Loading the shared value sooner would still race with the exchange thread, so copying the header at the moment it matches is the only reliable option. ProbeAddress also reads CurrentReplyHeader after the fact and needs the same treatment. A test should feed the answer followed by a master status frame and hunt that frame. It should then check that CurrentReplyHeader holds the master's frame while r.Reply keeps the answer's Param1 and Param2.